When a child process cannot be started, the failure travels back only as a bare errno beside a started flag. Each caller then formats that number its own way. Reporting of start failures should carry one ready, readable reason, matching how the rest of the code returns failures.

Today RunCapture fills ChildResult with `started` set to false and `error` set to an errno value. That happens when pipe2 fails for the output or error pipe, or when posix_spawn returns nonzero. `started` becomes true only after the parent closes its copies of the write ends. Callers such as StartUpdateScript rebuild a Status with FromErrno. PostEvent copies both fields into PostResult. The pair can disagree, and every consumer has to remember to look at both. Elsewhere, BearerHeader already reports failures as Status.

I will replace the pair with a single Status `start`. It defaults to an error, "not started", so an early return that sets nothing still reads as a failure. Each errno site becomes Status::FromErrno, and a successful spawn sets Status::Ok(). I prefer this to keeping the int, because it is how the rest of the code reports failures.

The header has to include Status.h. PostResult gets the same field. StartUpdateScript and PostEvent must switch over. ReportSession::Post no longer sets a started flag, so how PostResult's `start` reaches ok there probably needs a look, along with any other readers of `started` or `error`.

A test should pin down that a failed spawn, for example one with a nonexistent program, yields a non-ok `start` whose reason is the system's text. It should also check that a normal run ends ok with a real exit status.